When the board is already playing a motion of its own, started by Play on Robot, pressing Play with the robot on the time line should be refused with a beep. Nothing should be written to the board or started, and the time line should stay where it is. The two playbacks must not collide.

The host interface already has refuseWhileRobotPlays for the case where the robot plays along with the time line. There is no matching question for a board that runs a motion started by Play on Robot. So the frame button's robot-following playback probably goes ahead in that case. I'm adding a second virtual, refuseWhileRobotMotionRuns, which defaults to false. A separate hook keeps its meaning distinct, because it asks about a motion of the board's own, not the time line's playback. The button handler should ask it first, before any download or setPlaying, so that a refusal leaves everything untouched.

The test host gets a boardPlays flag that records the call and returns true. In the existing TimelineFrameButtonPress test I stop playback and clear the recorded calls. Then a click on button 1 must be handled (it returns true), the world must not be playing, and the only recorded call must be refuseWhileRobotMotionRuns. At the end I reset the flag so later checks are unaffected.